Two kinds of damaged line in the settings file are read wrongly today. When the "[ADD]" slot count does not read, every slot the list names is taken as installed, even though the operator may have removed those slots: removing one only lowers the count, so stale names stay in the list. When one period on the "[LOG]" line does not read, the good periods on the same line are thrown away as well. A count that does not read should fall back to the preset count. Each log period should stand alone, keeping its previous value only when it cannot be read.

Today `readSlots` treats an unreadable count as permission to scan the whole list. `reach` becomes `count.value_or(SlotLines)`. Every slot line with a nonzero enable or a non-empty name moves `named` up. `SlotCount` then becomes `count.value_or(named)`. The idea was that no named slot is lost at the next save. But the premise is wrong. When the operator removes an instrument, only the count goes down and the slot lines stay behind. So a name past the count is not evidence of an installed instrument. It may be exactly the one the operator took out, and with an unreadable count we bring it back as installed.

I'll make an unreadable count mean the preset count. I'll give it a named constant, `PresetSlotCount`, set to 1 next to the other reader constants. `reach` becomes `count.value_or(PresetSlotCount)` and `SlotCount` is simply `reach`, which lets the `named` bookkeeping go. The first slot still gets the name and enable value from its own line. The names loop already stops at the lower of `SlotCount` and the number of lines read. Slots beyond the count should probably stay empty in `InstrumentTable`, and the companion test expects slot 2's name to be empty, which I want to confirm holds. `unreadLine` still fires, so the operator is told about the line once.

`readLog` has a related but separate flaw. It treats interval, days and store as one setting. It assigns them only if all three read, and otherwise keeps the presets. A line with a good interval and store but broken days therefore loses values that were perfectly readable. The worry behind the all-or-nothing rule was days being read as 1, which would purge older samples. That worry only concerns the field that fails. So each period will take `value_or` of its current value. That value is the preset, or an earlier "[LOG]" line's value if one came first. `unreadLine` still runs when any of the three fails. Days that do not read therefore still never become 1.

Edge cases. "[LOG]=015" has the interval only, so it should give interval 15 and keep days 30 and store 60. The same line with a NUL before "45       120" should keep days 30 but read store 120, since only the days field is broken. "[LOG]=xx0xx       zzz" reads nothing, so all three presets stay. A blank-days line "[LOG]=000   " now yields interval 1, because the clamp's lower bound of 1 applies to the interval that does read. For slots, a NUL or a stray letter in the count must leave `SlotCount` at 1 after a load. It must also stay at 1 after a save and reload, so the fallback does not drift across sessions.

In this test file, I'll turn the log test into a table. Each damaged line gets its expected interval, days and store, and the comment will say that periods which do read are the file's. The slot test gets a new name, since it no longer keeps the listed slots. It will check `SlotCount` equals 1 after `LeggoOpzioni`, then save, reload, and check again. The old check that "001 CABIN 3" survives goes away, because it pinned the behaviour I am removing. Two long lines get rewrapped, the `QStringLiteral` chain in `settingsState` and the `page.ip` initializer. That is layout only.

Elsewhere, the "told once" test needs new expectations: slot count 1, slot 1 "CABIN 1" with its preset enable, interval 15, store 120. Its damaged slot line moves to the first slot, because slot lines past the count are no longer read. The damaged-fields table entry for blank days changes too. The shared fixture should also reset `SettingsFileRefused` in `SetUp`, so that a file refused by an earlier test does not leak into the next one.